Each accepted manifest entry currently carries its own copy of the joined native target path from the moment the manifests are read. For a game folder with many files, that means every target is held in memory through the whole verification stage, and the entry list is also kept twice. Entries should be judged once and stay cheap to hold, and each target should exist only while it is in use.

Today GameFolder::place moves each accepted ManifestFile into a PlacedEntry that also holds its joined target string. The whole vector lives through check_files and the download stage, so a large folder holds every path plus every target. I am changing place so that it keeps refused entries out of the incoming vector in place and records the original indices beside it, inside a small PlacedEntries wrapper. Its operator[] returns a PlacedEntry view holding a reference and an index. Targets come from GameFolder::target only where they are needed, in examine and in the download Entry.

Because the wrapper offers size() and operator[] but no iterators, every range-for over the old vector has to change. That includes this test fixture. check now returns PlacedEntries, and queued_paths indexes into it. The result has to be bound to a local first, because the returned views reference files owned by that object. A test should pin that queued paths come out in manifest order, with refused entries dropped.